Detached windows ignore the popup blocker. When a page inside a detached window asks for a new window, nothing decides whether the request was unrequested. It should be judged the same way as requests from the main window's panes, using that window's own latest navigation and its own status line. Blocked requests should count in the main window's blocked list. A window that is closed while such a request is in progress must not crash the program.

Right now DetachedWindow only hooks TitleChange on its browser, so BeforeNavigate2 and NewWindow2 from a detached pane never reach the main window's blocker. I'll keep a NavigationRecord in the window. On each BeforeNavigate2 I'll record the url against the pane's status label text. On NewWindow2 I'll hand the asking browser, that record and the request to host_.detachedNewWindow, which the main window implements alongside its pane handling. Using the window's own record, not a pane's, matters because the main window's records belong to its four panes. The awkward part is reentrancy. Opening a new window runs pending events, so the user may close this detached window while the engine is still inside its NewWindow2 callback. Today closeWindow removes and resets pane_ right away, which would destroy a browser that is still on the stack.

So I'll count nested requests in askingForWindow_. closeWindow skips the release while the count is nonzero. After the host call returns, if the window is closed, the count is back to zero and pane_ is still alive, I schedule an idle that removes the pane, resets it and tells the host detachedWindowClosed. I release it then and not inline because inline would still be inside the engine's request. The destructor must disconnect that idle. pane() should return null once closed, and isClosing() should stay true while a closed window still holds its pane. Tests should pin down that a blocked request from a detached window cancels and is recorded, and that closing the window during the request neither crashes nor leaks the pane.